A report or other output named by the user can be written over the program's downloaded update copy, because that file is missing from the list of protected program files. The protected-file list and the leftover-cleanup list should always cover the same files.

Today the shell's FileDelProgramma builds the list of the program's own files by hand: the two index files, the settings, the lock and the error log. RimuoviTemporaneiRimasti keeps a separate list of the files it replaces whole, and that list includes Archivi/AggiornamentoTrevalda.bin. The two lists have drifted apart, so isOwnFile never matches the downloaded update. I want one function in the shared state that names the replaced files, with the download name held in one constant. FileDelProgramma then extends that list with the lock, the error log and any update file a form holds open. Other places that spell the download name should probably use the constant too, and that still needs a look.

While I'm here, I'm moving setOwnFiles, isOwnFile and ownFileMessage out of the output kit's header and source and into compat/files, next to sameFile, which they rely on. They are plain file logic. With the move, the shell can include files.h instead of ReportOutput.h. refuseOwnFile stays where it is because it shows a message box, and its comment will point to files.h.

A test should check three things. After setOwnFiles(FileDelProgramma), isOwnFile is true for the downloaded update path, including when it is reached through ".." or a hard link. A name that does not exist is not treated as an own file. With no files set, isOwnFile returns false.